LayoutRecord keeps the text's length twice: once as a separate field and once implied by the size of its stored bytes. The length that callers read should always agree with the bytes the record actually holds, so that it cannot drift from them.

Today LayoutRecord stores a separate length_ beside stored_. Length() returns that field, and Text() uses it to build a view that starts one byte into stored_. The constructor already refuses any input where stored_.size() is not length + 2, where the front byte is not min(length, 255), or where the last byte is not zero. After construction, then, length_ always equals stored_.size() - 2, and keeping it is redundant. I would rather derive Length() from the bytes and drop the member, so there is one source of truth. Checking the two against each other later would only add work.

The constructor keeps its length parameter and uses it only for validation. Text() then calls Length(). I also need to update the header comment to say the length is "given" beside the bytes, since it is no longer kept. Size cannot underflow, because the constructor guarantees at least two bytes. A test should check that Length() and Text().size() equal the given length, including for texts of 255 bytes or more, where the length byte is capped at 255.